The preview's texture loader describes the DDS and TGA file layouts on its own, spread over several small files, while the exporter describes the same layouts separately when it writes them. The reader and the writer can drift apart without anyone noticing. I want the loader to read headers through the same layout definitions the exporter writes with, and to live in one place. Loading behaviour must stay the same: DXT1, DXT3 and DXT5 DDS, uncompressed 24- and 32-bit TGA, declared sizes checked against the file before anything is allocated, and clear failure reasons for users.

Today `LoadTextureFile` builds an `ImageFile` and calls `Open` on the converted path. It picks DDS or TGA through `HasDdsMagic`, then hands off to `ReadDdsTexture` or `ReadTgaTexture`. Those live in separate preview-side files, together with a `TextureLoadError` that exposes `code()`. A small `Failure` helper maps caught exceptions to result codes and an optional reason. That helper and its three catch arms are fine, and I keep them. What bothers me is that the preview carries its own idea of both header layouts, and the exporter carries another. For TGA the exporter even has a field-by-field byte encoder, `EncodeTgaHeader`.

The fix is to let the shared layout definitions be the single source of truth: `dds::FileHeader` and `tga::FileHeader`, plain structs of the stored bytes. The DDS one static-asserts a little-endian host and its own size. With that in place, reading a header is a byte copy into the struct. A template `ReadHeader` can do that, guarded by a trivially-copyable assertion. I could keep the four preview files and only swap their types for the shared ones. But nothing outside this loader uses the image file class, the error type or the two readers. Folding them into an anonymous namespace here removes headers that exist only to connect one translation unit to itself. `TextureLoadError` becomes a plain struct with a public `code` over `PellitonError`. The failure helper becomes a lambda capturing `failureReason`.

The bounds checks need care, because they are the reason the loader can be trusted with arbitrary files. `ImageFile` takes its size from `std::filesystem::file_size`. That call fails for missing files, directories and devices, and the loader then reports `D3DERR_NOTAVAILABLE` with the system message. `ReadAt` refuses any range past the end before touching the stream.

For DDS, width and height are signed fields. I cast them to unsigned before the 1 to `kLargestTextureSide` check, so a negative side reads as huge and is refused. The level size is computed from the FourCC and the sides, never read, because our own files put odd values in `dwPitchOrLinearSize`. Comparing it against `file.Size() - sizeof header` cannot underflow, since the header read already succeeded.

For TGA, the sides are reinterpreted as unsigned 16-bit values. I refuse anything that is not true colour, has a colour map, or is not 24 or 32 bits, all with one "neither DDS nor TGA" message. The ID field is skipped, and I check the pixel offset against the size before subtracting.

A file shorter than four bytes fails the magic read, falls through to TGA, and ends with that same message. I find that acceptable.

Pixel reordering stays explicit. `UprightTexels` honours the top-to-bottom and right-to-left descriptor bits and swaps BGR(A) to 0xAARRGGBB. It fills alpha with 0xFF for 24-bit files, whose format is X8R8G8B8.

Elsewhere, the exporter's TGA side switches to `tga::FileHeader` and `tga::kTrueColour`/`kDepthRgba`, and `EncodeTgaHeader` goes away. Whoever wrote its bytes presumably has to write the struct directly now, and that still needs a look. The old preview files must come out of the build lists.

Tests should pin down a number of cases:
- each DXT variant loads at full size;
- an uncompressed or unknown FourCC is refused, with its letters or bit count in the reason;
- a truncated level and a truncated header are refused;
- a negative or zero side is refused;
- a missing path and a directory both return `D3DERR_NOTAVAILABLE`;
- TGA orientation is right for all four descriptor combinations;
- a nonzero ID length is skipped;
- 24-bit pixels come out opaque;
- a null `failureReason` is tolerated.